The public header exports unprefixed macros such as SIGNAL_SIGNED, SIGNAL_UNSIGNED and QUEUE_LOOP. These can collide with a host program's own names. Give the queue flags and signal types names under the library's VEXA_ prefix. Existing callers that use the old names must keep compiling.

The header defines the signal types (SIGNAL_SIGNED = 0 through SIGNAL_RAW = 7) and the queue flags (QUEUE_LOOP, QUEUE_AUTO_STOP, QUEUE_REPLACEABLE) as bare macros. Any program that includes the header gets these generic names in its global namespace. The fix is to rename the macros to VEXA_SIGNAL_* and VEXA_QUEUE_*. The old names stay as aliases, guarded so that defining VEXA_NO_OLD_NAMES before the include drops them. Doing only one of the two would fail someone: keeping just the old names leaves the clash, and dropping them breaks current callers.

The library's own code should use only the new names. This unit's port table therefore changes: both inputs A and B of MultiplyUnsignedUnit become VEXA_SIGNAL_UNSIGNED and its output becomes VEXA_SIGNAL_SIGNED. The numeric values are unchanged, so behaviour stays the same. The other unit port tables and the golden test need the same rename. The doc comment for the signalType parameter, which reads "One of the `SIGNAL_` types", should name the new prefix. A useful check is to build the library and tests with VEXA_NO_OLD_NAMES defined, so that any leftover old name shows up as a compile error.